The notate command merges a MIDI file's tracks, writes the merged track out as format 0 bytes, and then parses those bytes again just to read the notes. This costs time and memory on large files. The notes should be read directly from the merged track, with output unchanged.

Right now run_notate_command passes merge_any_midi a std::string. It gets back format 0 bytes, and read_midi_notes parses them into a midi::Song before walking the events. So the merged song is built, serialized, and rebuilt every time. I'll call the new merge_any_midi overload that fills a midi::Song, and hand that song to the read_midi_notes overload that takes one. Once the notes are out, I reset merged to an empty Song. Probably its memory can then go to the layout of the notes. The error cases of the switch stay as they are, and so do read_midi_labels, which still reads the raw bytes, and add_key_from_notes.

The delicate part is matching the bytes path. A delta larger than kMaxVarLength gets cut short when read from bytes, so in that case the Song overload falls back to writing format 0 and reading that. The other caller that writes result notation needs the same swap. The fuzzer should check that reading the song and reading the written bytes give equal MidiNotes, which is why MidiNotes now needs operator==.